Two problems with canvas image loading. An XPM image that is well within the canvas size limits can still be refused as too large, because the byte cap for XPM equals the SVG cap of 64 MiB. At four characters a pixel, a 4096-square image already passes that cap. Separately, an SVG document with no declared size is sent to the render process twice, once to measure it and once to draw it. Such documents should be drawn in a single request, still within the load's one time limit. Large XPM images should decode as their decoder decodes them.

Today `HeaderBudget` caps XPM at 64 MiB, the same cap as SVG. That cap rejects legitimate images that the side and pixel limits would allow, for example 4096 square with an 8000-colour palette at four characters a pixel. I'm raising `maxXpmBytes` to 256 MiB rather than tying it to the canvas limits. A fixed cap still refuses an oversized XPM before any of it is read. The new test pins this: an XPM over 64 MiB decodes at 4096 by 4096, and every pixel is right.

The sizeless-SVG path also goes away. The render process no longer has an extent job. Instead, such a document is sent once with 0 x 0 asked. The process itself declines a drawing with either side past `maxSide`, and the caller checks the pixel count afterwards. `declaredImageProblem` has to let an empty, uncorrupted SVG through. Because nothing measures in the render process any more, `corruption` no longer carries a measuring failure. So the `DeclaredImage` comment should say only that it is set when the header is mishandled or unreadable. The `HeaderBudget` comment should say the time limit, counted from the load's start, is kept for the drawing. A test should check that only one process starts and that the limit it receives is no more than the load's.